The fixed-point CBP engine always builds its filter from the Chesler kernel, and callers have no way to pick another. Callers should be able to reconstruct with the Ramachandran or Shepp kernels as well. A caller that names no kernel should still get the Chesler result.

Today cbp_int::InitCBP(N, M) allocates the buffers and calls filter::BuildSpectrum(L, E, Z, G) with no kernel argument, so the spectrum is always Chesler's. The kernel header already offers a filter::Kernel enum, and BuildSpectrum can take one. So I will give InitCBP a kernel parameter that defaults to kChesler and pass it on to BuildSpectrum. I choose a parameter over a separate setter or an environment variable because the filter is built once inside InitCBP. A default keeps every existing caller and its results unchanged. The header then needs to include filter/kernels.hpp, and the doc comment should say that the filter is built from the kernel.

The threaded engine changes its InitCBP the same way, so the driver's two engine wrappers should forward the kernel alike. The fixed-point test's model Reconstruct and RunEngine need a kernel argument. A new test should check that Ramachandran and Shepp images match the model bit for bit, and that each differs from the Chesler image.